The multi-part image download is too hard on a struggling server. It ignores Retry-After, whether given as seconds or as an HTTP-date, and asks again after its own short delay. Each of the ten parts keeps a retry allowance of its own, so a server that is down gets a flood of requests. The size probe asks again even when the requested pause outlasts the wait for the size. Merging also keeps every part file until the end, so the disk needs room for the image twice. The download should honour the server's pause, cap all retries together, skip a probe that nobody would wait for, and remove each part once it is joined.

Today the test's download helper runs MultiPartDownload::run on a pool thread through QtConcurrent. It collects the status texts and percentages from the setStateLabel and setProgressBarValue signals, waits up to 120000 ms, and returns a local Outcome struct. The failure test for a part that fails for good asserts that the fault server saw at least 1 + 21 requests, because one part used up its own allowance while the others were stopped. That allowance belongs to each part separately, and a Retry-After header is not read anywhere.

I want the ten parts to draw on one shared retry budget, exposed as MultiPartDownload::kPartRetryBudget so the tests can reason about it. A retry is sent only after the pause the server asked for. The size probe gives up at once if that pause lasts beyond the wait for the size. Merging deletes each part as soon as it has been copied. A per-part cap with a pause in front would still multiply the load by ten, so only a shared budget really bounds what a dead server receives.

The run-and-collect helper should move into a shared header, imagedownloadrun.h, as ImageDownloadRun with runImageDownload. Other firmware tests probably need the same way of driving a download, and one copy is better than several. The local download() then only sets the URL, the save path and the two retry delays before handing the downloader over.

The exact bounds need care. With a shared budget, when the last failure ends the download, other parts may already have booked a retry that is never sent. So the hit count lies between 1 + 10 + budget − 9 and 1 + 10 + budget. A 200 ms wait before counting catches any late request that should not come. HTTP-dates have whole-second precision, so a date 2 s ahead only guarantees more than 1 s, and a date 3 s ahead only more than 2 s. The leastWaitS column reflects that. For the probe the cap is 3 + 10 requests, and for ten failing first part requests it is 1 + 20. The "parts for ever" row must end through the budget and log the 503 as the second-to-last line. In requestsEachFailureCostsTheServer, a 503 with retryafter=30 should cost exactly one probe.

The timing check should be measured on the server side. For each range, consecutive request times from faultRequestTimes must be at least leastWaitS apart. I also require that at least one range was asked again, so that a download which never retries cannot pass the timing check without testing anything. The fault server must understand retryafter, retryafterdate and failfrom, and it must record a time for each request. That still needs a look, and probably some work in the test servers.

For the merge I add a partsLeft column to mergeJoinsPartsInOrder. When all parts join, none is left. When the second part is unreadable, only part 2 remains: part 0 was joined and removed, and part 1 does not exist. When the target cannot be written, all of 0, 1 and 2 stay, because nothing was joined. The file-downloader and window tests change alongside this, so their expectations about retries also need to line up.